RateThresholds keeps its pairs list and key index behind a plain std::mutex. Nothing tells the compiler that these members belong to that lock, so an unlocked read or write goes unnoticed. The lock and what it guards should be checkable by clang's thread-safety analysis, the same way the other lock-holding classes are being converted.

Right now RateThresholds holds a mutable std::mutex mutex_, a std::list of pairs kept matched-longest-ago-first, and an unordered_map byKey_ that points into that list. The only link between the lock and the data is convention. Clang's analysis can't see it, so if a method touches pairs_ or byKey_ without taking the lock, nothing flags it. I'm switching the member to the annotated Mutex from foundation/thread_annotations.h, which replaces the <mutex> include. I'm also marking both pairs_ and byKey_ GUARDED_BY(mutex_), since they have to change together. capacity_ is const, so it stays unguarded.

The method bodies in the source file probably still lock with std::lock_guard or std::unique_lock. Those have to move to whatever scoped lock the header provides, or the analysis won't count the lock as held. I still need to check whether any private helper assumes the caller already holds the lock. Any such helper needs REQUIRES(mutex_). The proof that this works is a clean build with thread-safety warnings enabled, plus the existing threshold tests still passing.